The interactive program removes a half-made report when a signal ends a run, but it removes it by name. If another run or another program has meanwhile put its own file under that name, that file is lost. Signals such as SIGALRM, SIGUSR1 or SIGXCPU probably end a run without any cleanup and leave a partial report behind. Replacing an old report should not change who owns it. A crash during replacement should leave either the old or the new report whole. FIFOs, pipes and files on other file systems should be told apart properly.

Today the signal handler, EndBySignal, walks an array of lock-free atomic path pointers and unlinks every path it finds. It does not check what the name refers to now. kEndingSignals lists only SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGPIPE. FileIdentity compares only regular files, so a pipe or FIFO never matches anything. In the failure test, ScratchDirectory::Run starts the binary straight under timeout, and nothing can start it through another program. Some rows also encode the old behaviour. One expects "\"/dev/full\" could not be written". A "file size limit" row expects "\"report.txt\" could not be written".

The main cause is that cleanup works by name. Between registration and the signal, a second run can finish a complete report under the same name, and the handler then deletes that report. My plan is for each registration to store the identity the file had, and for the handler to unlink only while NameIdentity of the path still matches under SameFile. A bare pointer cannot carry an identity, so each entry becomes a struct. I will guard it by holding the ending signals while an entry changes, not by atomics. The handler runs with those signals held too, so it never sees a half-written entry. A small gap between the look and the unlink remains, because there is no unlink that checks the inode. I will say so in a comment rather than pretend otherwise. I will add the extra default-terminating signals to kEndingSignals so that they clean up as well.

To test this I need to act while the program is still waiting. The one-shot Run cannot do that. RunWaiting feeds answers through a FIFO and polls the console until a given question appears. It then runs shell commands or sends a signal, and then sends the rest of the answers. A watchdog kills the run 20 s after its last answer.

The edge cases matter here:
- **SIGHUP ignored (nohup):** the run must stay ignored and finish normally.
- **Another run meanwhile:** a second run writes made.txt while the first waits; after SIGTERM or a bad SCF answer, made.txt must survive.
- **Report renamed away:** the new report goes under the name and keeps the moved file's 640 rights, and the diagnostic says "was moved, removed or replaced".
- **Folder moved:** the run fails with "no longer refers".
- **/dev/stdin as the report:** it has to be recognised as the program's own input, which needs pipes to become comparable.
- **Same inode number on another file system:** comparing the device matters; I check it with unshare and two tmpfs mounts through the new wrapper parameter.
- **FIFO report with no reader:** reported as "no program reads this FIFO".

Writing in place also needs attention. The full-device case is now expected to report "written in place and is incomplete". A hard-linked report under a file-size limit is expected to say "the file is left as it was". A file owned by another user should be written in place so that its owner stays. When root runs the tests, I chown theirs.txt to 65534 and check that st_uid is unchanged afterwards. The "made report" row goes away and new rows cover a report created through a symbolic link. The entry counts rise where the extra files appear.

Run gains a trailing wrapper argument placed between timeout and the binary; existing callers keep working through the default. The file-identity code gains NameIdentity, which does not follow symbolic links, and a comparable flag in place of regular. Both NameIdentity and SameFile must stay async-signal-safe.

Finally, I want a test that a replaced report is synced around its rename: fsync, rename, fsync. This must also hold for a 250-character name. A brand-new report should get no syncs, so that batches of new reports stay fast. The test traces under strace with leak detection turned off, and it skips when strace cannot trace.